In the product order detail screen, the QRO order number is handled like a quantity column rather than as a plain identifier. The filter controls at the top also need the same side padding as the other report screens, so the form looks consistent.

In the grid, every column except "Shopped by" carries a kind. "QRO Order nr." on order_id is declared with width 87, not hidden, and Column::Integer, the same kind as "Quantity". An order number is a label, not an amount. The Integer kind probably gives it numeric treatment, such as alignment or grouping, that suits counts but not IDs. I will drop the trailing false and Column::Integer so the entry matches "Shopped by", keeping the caption, field and width. It will then fall back to whatever default kind ReportGrid uses. I still need to check that default and whether sorting by order number still behaves sensibly.

The top QGridLayout holds the SKU caption, the SKU edit and the region controls. I will set its contents margins to 8, 4, 8, 4 so its sides match the 8-pixel horizontal margins given to the side layouts in the other frames. A test should confirm that the order column reads as a bare number such as "41".